The export window's tests have a helper that drops the thread's permission-override capability, so a read-only folder refuses writes even when the tests run as root. That helper lives only inside the export test file. A startup test now needs the same behaviour, because opening a database in a folder the user may only read should give a read-only session. The helper should be shared by all the application's tests, not copied into each file.

Right now the export test file defines TWithoutPermissionOverride locally. Its constructor reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE from the effective set with SYS_capset. Its destructor puts the saved set back. For this the file includes linux/capability.h and sys/syscall.h. The startup test for a read-only database folder needs exactly the same scoping. Without it, a run as root would write into the 0555 folder, and the test would prove nothing. A second copy would drift from the first, so I'm moving the class unchanged into the shared test header, next to StartMainWindow, CloseMainWindow and AddEntry, inside the apptest namespace those helpers use.

The header then has to include linux/capability.h, sys/syscall.h and unistd.h itself. The export test drops the two Linux headers and refers to apptest::TWithoutPermissionOverride. It keeps unistd.h, which it probably still uses for other things. The class stays header-only and inline, so every test that includes the header gets it without a new source file. Its behaviour must stay the same: the override is dropped only for the scope, and the saved capabilities come back even if the body fails, so later tests still run with full rights. The export test keeps checking that a read-only folder gives the error and leaves the target holding "old". The startup test checks that the window opens read-only without any message.